The DCON check dialog repeats logic that other dialogs carry too: turning a sensor status block into a 32-bit word, driving the jog motor from a scroll bar (stop, short pause, restart at the new speed), and showing a command error in a topmost message box. Each copy differs slightly. This dialog's jog bar, for instance, reacts to fewer scroll codes than the motor dialog's. The dialog should use one shared version of each behaviour, so that all dialogs agree and a fix only has to be made once.

Right now this dialog has its own StatusWord helper. It folds the first four bytes of the sensor block into a DWORD, most significant byte first, and fills any missing byte with zero. The factory QA dialog does the same thing inline in its status poll thread. StatusThread here calls StatusWord after ReadSensorStatus. A shared SensorStatusWord that gives the same result lets both callers drop their copies, and the byte order and padding stay as they are.

The jog handling is the biggest duplication. This dialog keeps an m_bJog flag and a kJogRestartMs of 300. Its JogStop calls StopJogMotor only when the flag is set and a scanner exists. Its JogStart calls StartJogMotor with the bar's scroll position. Both swallow CCmdError through CCmdErrorPtr. The motor dialog has the same pair with its own flag and its own 300 ms constant. The two OnHScroll versions differ, though. This one moves the thumb only for line left/right and thumb track/position. The motor dialog also handles page steps (a tenth of the range, at least 1) and SB_LEFT/SB_RIGHT. Both stop, sleep and restart on SB_ENDSCROLL. Keeping two versions in step by hand is the reason they have already drifted. So I'm moving the running flag, the stepping and the stop/pause/restart sequence into the jog bar itself. The dialog then only asks whether the scroll bar is its own and forwards the code. Stop replaces JogStop in OnBnClickedJogStop and OnDestroy.

I could factor out only the stepping, as the scaling dialog's StepScrollBar now does through StepScrollPosition, and leave start/stop in each dialog. That still leaves two running flags and two restart constants. Since both dialogs own the motor state through the bar, the bar is the natural place for it. This dialog will probably gain the page and end steps it lacked. That is the intended alignment, and I want it noted rather than left as an unexplained change in behaviour.

There are edge cases to keep. The comment says this dialog's template has no jog bar control, so m_JogBar may have no window. The old check on m_JogBar.m_hWnd guarded against that, and the membership test has to reject a null scroll bar and an unattached bar. I still need to confirm that. Stop must stay a no-op when nothing is running or there is no scanner, because OnDestroy calls it unconditionally. Errors from StartJogMotor and StopJogMotor must keep being swallowed, not shown. In the motor dialog, the speed text is still written from the position before the step is applied, which matches what it did before.

For SendCommandFA, the catch block builds the message and shows it with MB_OK | MB_TOPMOST and an empty caption, and the error is freed. The scaling and QA dialogs have ShowError bodies that differ only in the owning pointer (std::unique_ptr versus CCmdErrorPtr). ShowCmdError(this, e) should take ownership and show the same box. The header for this dialog also needs changing: drop StatusWord, JogStop, JogStart and m_bJog, and give m_JogBar the new type. The motor dialog's header needs the same cleanup. Any leftover use of std::max/min or CCmdErrorPtr in this file still needs a look before I trim includes.

Tests should check the following. SensorStatusWord packs big-endian and zero-pads short or empty blocks. The jog bar clamps every scroll code to its range. It ignores codes that move nothing. On end-scroll it stops, waits, then starts at the current position. Stop sends nothing when the motor is idle. A foreign or null scroll bar does nothing. The shared error box shows the error text topmost and frees the error exactly once.